The tune window's page builder has grown repetitive. The polarity choices and the crystal choices are built by two near-identical loops, each creating two radio buttons with indexed object names, adding them to a button group and a row, and appending a stretch. The shared grid for both pages is laid out by hand, with every row and column index hard-coded. Adding or reordering a row means renumbering everything below it by hand, and that is easy to get wrong. I want this tidied so the layout reads as a plain list of rows, while the window looks and behaves exactly as it does now.

Today `TuneWindow::buildPages` builds the two choice pairs inline. For polarity it keeps a local array of texts, and for each of two indices it creates a `QRadioButton` parented to `polarity`. It sets an object name of the form `Option1_0`/`Option1_1`, registers the button in `polarityGroup_` with its index as id, adds it to `polarityRow`, and finishes with a stretch. The crystal block does the same thing into `optJT_` and `crystalGroup_`, with the row laid directly on `crystalFrame`. After that comes a `QGridLayout` filled cell by cell. Rows 0 through 6, except row 4, hold label/field pairs aligned right in column 0. The crystal frame spans both columns on row 4. Both band combos sit at row 0, column 1. Row 7 gets the stretch and column 1 gets the column stretch.

The cost is duplication and brittle indices. The object names matter because the rest of the program probably finds these widgets by name, so any helper has to produce exactly `name_0` and `name_1`. The button ids 0 and 1 also matter, because code reading the group's checked id probably depends on them.

For the choices I'll write a small file-local helper. It takes the row layout, the two texts, the base name, the group, and a reference to the member array. It fills the array, names and registers each button, and adds the stretch. Parenting comes from `row->parentWidget()`. For polarity that is the `polarity` widget, and for the crystal row, created with `crystalFrame` as its parent widget, it is the frame, so ownership is the same as now. Passing the array by reference keeps `Option1_` and `optJT_` filled before `polarityPageWidgets_` copies `Option1_[0]`, `optJT_[1]` and the rest, which has to stay true.

For the grid, a second helper takes label/field pairs and assigns rows in order. A null label means the field spans both columns, and that covers the crystal frame. It then applies the row stretch after the last row and the column stretch on column 1. I considered letting the helper handle shared cells too. But only the second band combo, `cboPCmodel_[1]`, shares a cell, so adding it afterwards at row 0, column 1 with a comment is simpler than complicating the helper's signature. Seven rows give the stretch on row 7, the same as today. Putting both helpers in an anonymous namespace keeps them out of the class interface, so nothing in the header has to change.

One edge to check: a pair with a label but a null field would add a null widget to the grid. No current caller does that, so I won't guard against it. Initializer lists of `QPair` with structured bindings need C++17, which the project probably already uses. The existing comment about aligned labels and the hidden page's rows taking no room moves onto the grid helper, so the intent stays documented.

A test should pin down that the widgets named `Option1_0`, `Option1_1`, `optJT_0` and `optJT_1` exist, with the expected texts and parents. It should check that the button groups report ids 0 and 1 for them. It should also check the grid positions: each label's row and column, the crystal frame spanning two columns at row 4, both model combos at row 0, column 1, and the stretch on row 7. Switching pages should still hide one set without leaving gaps.